The benchmark file no longer builds. The frame's login now identifies the user by a numeric id instead of a string, and the sum-list view's constructor needs an explicit argument. The benchmarks should compile again and drive login the way the application does.

Today the benchmarks call SetLoggedIn with the user name and an empty QString as the second argument. BM_Login_ToSummary only checks the password with CUserAdmin::CheckPassword and then logs in with that same empty string. The frame now wants a qint64 user id. So the cached frame setup should get the id from CUserAdmin::UserId(strUser). The login benchmark should call CUserAdmin::LogIn, which returns the id. I treat a returned 0 as a refused password and skip with the existing "password refused" error. I could keep CheckPassword and look the id up separately, but LogIn is probably what the real login path uses, and it times the same work in one call.

CSumListView also seems to have lost its default constructor argument, so I construct it with nullptr as its parent. That is enough for a standalone view that is resized and then asked to show a user brief. There is one thing I still need to check: whether UserId returns 0 for an unknown user. If so, the frame setup would quietly log in with an invalid id. The DefaultUser from the book generator should exist, though. Success here means every benchmark builds and runs without the skip error.